When an engine process is killed while writing the record of the catalogue's clean state, its temporary file stays behind in `.tarnwick/rust_objects/` indefinitely. Write commands already clean up orphaned temporaries directly in `.tarnwick/`. They should also clean up these leftovers, so that debris from dead processes does not build up in the store.

Today `ensure_metadata_dir` checks that `.tarnwick` is a real directory and then calls `remove_orphaned_temps(dir)`. That pass only scans `.tarnwick/` itself, removing engine temporaries whose process is gone and leaving those of live ids alone, since a live id may belong to an unrelated program. The clean-state record of the catalogue, however, is written beside the store's objects in `rust_objects/`. Its temp files, named like `.catalogue.clean.<pid>.<n>.tmp`, are never visited. I want to call the same routine a second time on `dir / "rust_objects"` rather than make the scan recursive. Recursion would walk every object in the store and might touch files it has no business with. I still need to check how `remove_orphaned_temps` behaves when `rust_objects` does not exist yet. Probably it just finds nothing to remove, but I have to confirm it doesn't fail.

The comment on the function and the header doc for `ensure_metadata_dir` should both name `rust_objects/`. The existing test that writes temporaries for dead processes should gain a `.catalogue.clean.<dead>.9.tmp` under `rust_objects`. It should then assert that this file is gone after `ensure_metadata_dir`, while the current per-name expectations in `.tarnwick/` still hold.